The contents panel does not follow the reader. When a page changes because the reader follows a link in the page or goes back or forward, the tree keeps its old selection instead of showing the entry for the page now displayed. For a page in a folder, the entry's parent should also be opened. Moving the tree must never make the page load a second time. Separately, in full screen the tool bar is hidden, and Escape pressed in the page does not leave full screen. Escape should leave full screen there and do nothing more.

Today the main window connects the index panel to the view and the view to the favorites panel. Nothing tells the contents panel which page the view shows, so the tree only changes when the reader clicks an entry in it. After a link, back or forward it stays on an entry that no longer matches the page. The view has a `pathShown` signal and the contents panel has a `showPage` slot, so the fix is to connect the two in the `MainWindow` constructor next to the other panel connections. That keeps the tree a listener that is told which page is shown.

The risk is a loop. If the tree's new current item caused `currentUrlChanged`, the view would be asked to load the page it has just loaded. Each navigation would then cost two loads, and back and forward history could gain extra entries. I need to check that `showPage` only selects the matching entry and opens its ancestors, and never emits. The contents tests in the other file rely on this: after `showPage` to another path, Enter on an entry opens it again, so `showPage` has to update the panel's idea of the current page without asking for a load.

For the test, I open `english.chm` in `ProbeWindow` and spy on both `urlToFavorites` and the panel's `currentUrlChanged`. For each step, the page must be reported once, `loadsDone` must rise by exactly one, and the spy on the panel must stay at zero to the end. A second load would not show up at once, so after the page appears I wait a short moment (300 ms) before counting. The first navigation has to be a real mouse click on the link. A link followed by script would probably not be treated as a user navigation, and back would pass over it. I therefore ask the page for the link's client rectangle with JavaScript and click that point on the web view's focus proxy. Then I check that the tree shows "A Page in a Folder", that its parent is expanded, that back returns to "Welcome", and that forward brings the folder page back.

Full screen hides the tool bar, so the reader has no visible way out. Escape is the obvious key. I only want it to act in full screen, because elsewhere Escape has other jobs, such as closing the find bar the view tests now cover. So I give the window a `QShortcut` for Escape that starts disabled. `fullScreen()` enables it when the window goes full screen and disables it when the window leaves. The shortcut's handler triggers `fullScreenAction` again, so that leaving by Escape uses the same code as the menu. `fullScreen()` also sets the action's checked state from `isFullScreen()`, so the action matches the window whichever way the window left full screen.

In that case I first make the window active and give the web view's focus proxy the focus. The shortcut has to fire even when the page holds the focus, and that is the case that matters. After Escape the window must leave full screen, the action must be unchecked, and the tool bar must be visible again. A second Escape must leave the window in `Qt::WindowNoState`, which shows that Escape changes nothing outside full screen.

I also rely on `contentsWidget->tree()` and `findChild<QWebEngineView*>()` to reach the widgets, so the test file needs the `QWebEnginePage` and `QWebEngineView` includes.